The rule for which text may reach the XML parser is written twice. The file's parse function checks for a null pointer, the size limit, valid UTF-8 and a plain document, and the state-chunk loader repeats most of those checks itself. Both places should share one definition, so the rule cannot drift and the loader does not have to run the checks again before parsing.

Today `parse` refuses input when `data` is null, `size` exceeds `maxBytes`, the text is not valid UTF-8, or `isPlainDocument` fails. `KoStateDocument::fromChunk` chains its own copy of the size, UTF-8 and plain-document checks, then, when `ElementScanner` cannot read the document, calls `parse`, which runs them all again. If one copy gains or loses a condition, the loader and the parser disagree about what is acceptable. I will move the combined condition into one exported predicate in the header, next to `isPlainDocument`. `parse` uses it by negating it, and the loader calls it too.

Once the loader has applied the predicate, it can hand `document->text` straight to `juce::parseXML` and skip the second round of checks. That is correct only if `document->text` is the same UTF-8 conversion `parse` would make, so I still need to confirm how it is built. The predicate must keep the bound as `size <= maxBytes` and reject a null pointer first. Tests should show that text at exactly maxBytes passes and one byte more fails, plus cases for bad UTF-8 and a doctype.